The failing-card recovery test is slower and vaguer than it should be. Every case runs on the same 48 MiB image. That includes the case where every sector is bad, and there each unreadable sector is tried on its own. The pulled-card case checks only the tail "on: was it removed?", so it never confirms which sector recovery stopped at. The fake server should end only when the pulled-at byte itself is read, not when an earlier read near the drive's end probes its labels. The test should also state exactly where recovery stopped.

Today the test builds one `ImageBuilder` of `kSectors`, 48 × 2048 sectors, before the case loop. It puts the three fake photos at sectors 1100, 3000 and 5000, and every case writes that same image. The "every sector bad" case marks `0-` through `kSectors - 1` bad. The "card pulled mid-scan" case sets `dieAt` to 8 MiB and only looks for the substring "on: was it removed?". That weak expectation is the real gap. The test cannot tell a stop at the right sector from any other stop.

Part of the reason is in the fake FUSE server. `Read` exits whenever `offset + size > g_dieAt`, so any read that ends past the die point kills it. A read of the drive's end, such as a label probe, does that too, even when it starts far beyond the pulled offset. The card can therefore "die" before the scan ever reaches the offset, and the reported sector is not predictable. I am changing the condition so the server exits only when the read holds the byte at `g_dieAt`: `offset <= g_dieAt` and `offset + size > g_dieAt`. I am also updating the header comment to say a read of the drive's end leaves it running. With that in place, `dieAt` of 16 << 20 should yield exactly "the drive could not be read from sector 32768 on: was it removed?", and the test can assert the whole message.

I am moving the sector count into `Case` and building the image per case instead of sharing one. The "every sector bad" case becomes 2048 sectors, "0-2047". Each bad sector costs its own read, so a small card keeps it quick, and it has no photos to check anyway. The two bad-sector cases only need the photos plus a margin, so they use 8 × 2048 sectors. The pulled card uses 40 × 2048, so the photos lie behind the scan when it hits 16 MiB and more than 16 MiB still remains. I put the photos only when `c.sectors > 8192`. The early photo ends at sector 5625, which would not fit in the 2048-sector card.

I am also changing the fake JPEGs. Each now carries a second entry at 1000 in its `FakeJpeg` list, alongside the one just before its end. `early` grows from 200000 to 320000 bytes, spanning sectors 5000–5625 per its comment. I still need to check what `FakeJpeg` does with those offsets, probably where it writes markers. I also need to confirm the sector-range comments still match, and that "3000.jpg" still spans the bad sector 3300.

The test should pin down several things. The bad-sector counts and first/last sectors stay as in the existing messages. "3000.jpg" is absent when sector 3300 is bad. Exit status is 1 with the full "from sector 0 on" message when all 2048 sectors are bad. A pull at 16 MiB recovers all three photos and names sector 32768 exactly.